A server that answers slowly on purpose can hold our SFTP client forever. Right now any byte from it counts as a sign of life, so a server that sends a reply one byte every couple of seconds never hits the answer limit. A directory listing with its own time bound can also wait past that bound while a reply is still coming in. I want requests to give up with "Timeout" when the server makes no real progress. A link that is slow but steady must still work. Listings and tree walks must end at their own time bounds.

Today the reader thread in `reader_main` stores `last_heard_` whenever `stream_->read` returns any chunk. `wait` computes its limit as `silent_since() + opts_.answer_limit`, and `silent_since` builds on `last_heard_`. So the clock resets on every byte. A hostile or broken server that drips one byte at a time, each gap shorter than the answer limit, keeps `wait` looping on its "heard meanwhile" branch with no end. The header comment even promises this behaviour: a request times out only when the server has sent nothing for that long.

I want to redefine what resets the clock. Any byte will no longer do. Progress means either a whole reply framed, or a fixed number of bytes received since the last progress. I'll count bytes since the last progress in `reader_main`. After the framing loop runs, I check two things: did `start` advance past where it was before this chunk, or has the byte count reached the threshold? If either holds, I reset the count and store `last_heard_`. A threshold of 4096 bytes is small enough to be harmless. Within the 10 s default limit, even a 64 kbit/s link carries about twenty times that, so a slow but honest link keeps a large READ reply alive. A byte-at-a-time feed never gets there. I'll name the constant in the header and rewrite the top comment and the `last_heard_` comment to speak of progress rather than bytes.

I considered a rate measure, bytes per second over a window. But that adds state and tuning, and a threshold plus whole-reply framing already separates the two cases. The edge cases work out. A small reply that fits in one chunk advances `start`, so it counts. A large reply split across chunks keeps adding to the count until a piece crosses the threshold or the packet completes. Leftover bytes of the next packet in the same chunk are dropped from the count on reset, and that only makes the rule stricter, not looser.

The second problem is the listing. `list_dir` computes a deadline from `limits.time`, but `opendir` and `wait_names` know nothing of it. A slow reply can therefore run past the listing's bound. It may even run forever, if the server keeps making progress. So I give `wait`, `opendir` and `wait_names` an optional `Clock::time_point deadline` that defaults to `max()`. `wait` sleeps until the earlier of the two limits, and goes back to waiting only if now is before both. I could have aborted the client when the bound passes, but that would fail every other request on the connection. Cutting just this wait removes the entry from `waiting_` the same way a timeout does, and a late reply is then dropped by its id.

On the caller side, `list_dir` passes the smaller of its own deadline and `limits.walk_deadline`. If a request fails after that deadline has passed, it reports the listing timeout text, or the walk's own message when the walk's deadline was the one that cut. It does not report a generic read failure. I still need to check that the tree walks thread their deadline and message into `ListLimits`.

The tests should pin down five cases. A byte-fed reply to `realpath` must end in "Timeout" within a few seconds under a 3 s limit. A listing with a 60 s answer limit but a 2 s listing bound must stop with the listing timeout text. A trickle of 4 KiB pieces must deliver a full 32 KiB READ even though that takes longer than the 2 s answer limit. And a listing whose one large answer arrives in pieces must still be cut at its 2 s bound. Walks over folders that never end must stop at their bound, and a removal walk must delete nothing.